At start-up the app still leaves the installer work undone: the in-sim module package never reaches the simulators' Community folders, and vPilot's rules never get installed. Both should be set up automatically in the background at every launch. On machines without the simulators they should do nothing and report nothing, and they must never hold up start-up.

Step 14 of setup_app is only a placeholder comment today. Step 13 spawns the token refresh on the runtime, and after that nothing installs anything. The module installer and host-path helpers are being written alongside. What remains is to start them at step 14. The module copy needs the resource folder, which I derive from the executable with resource_folder_for. That returns a Result, so I gate the call on both `executable` being present and the lookup succeeding. If either fails I skip the module install quietly instead of failing setup, because an unresolved folder is not a start-up error.

The vPilot install runs regardless and takes *data, options.env, the runtime and real timers. It probably schedules itself on the runtime, while the module install runs on a thread of its own. Passing options.env instead of reading the real environment keeps both testable. A test should pin down three things: with LOCALAPPDATA/APPDATA unset both end at once without output, a missing resources folder skips only the module install, and the setup status is unchanged.